The collector's --status option writes its status file by writing a temporary file beside the named path and renaming it over that path, whatever the path names. A mistyped path can hit a device, a FIFO or a directory. The status file should only ever replace a regular file. If the path is a symbolic link, the link's target should be replaced. Any other kind of path should be refused up front with a clear message.

Today WriteStatusFile writes a temporary file beside the path and renames it over the path, and it never looks at what the path is. A rename onto a device node or a FIFO would quietly swap it for a plain file. A rename onto a symbolic link would replace the link itself instead of the file it points to. I want a single check, StatusFileProblem, that follows the links (probably with stat rather than lstat). It returns a short noun such as "a device" or "a FIFO", or an empty string when the path is a regular file or does not exist yet. Startup can then reject a bad --status with exit code 2 before logging begins, and the writer can refuse as well, since the path can change while the collector runs.

Writing at the end of the links means the temporary file and the rename have to use the resolved target path, not the link path. That target may be in another directory, so the temporary file should go beside the target. WriteStatusFile then returns false when the path must not be written, not only when writing fails. Tests should cover these cases: a missing path gives an empty result, a regular file is replaced, a link leaves the link in place and changes its target, a FIFO and a directory are reported and left untouched, and a dangling link counts as a path that is not there yet.